When the report of a kind's rejections cannot be written after the kind has already been stored, the user only sees a generic error box. That box should say the file's rows are stored, with their counts, and what failed. It should warn against importing the file again, since every stored row would be rejected as a duplicate. It should also point to the log of rejected rows.

The test file already covers a failure after the Compras kind commits. It shows that the "Error" box is the second one shown, that one row stays in Compras, that Estado_Cab() is 0, and that cyTransferidos is 1. It checks only the box's title, never its text. The Transferencia side needs a matching change. A flag is set right after the commit, and Errores_Transferencia routes to a post-commit message when the flag is set. Actualiza_Estado_CAB also moves inside the kind's transaction, so the header state commits together with the rows. The alternative is to leave Errores_Transferencia's generic path in place and patch its wording. That would still read as if nothing had been stored.

The test should pin down the exact message. Its opening names the source file through im.Origen("Costos") with ".txt", reports 1 Transferidos and 1 Rechazados, and says not to transfer the file again. Next comes "No se pudo hacer el reporte de errores: Error Tecnico: 53" and the error's description. That description depends on the platform, so I check the text only with startsWith and endsWith. The ending matters: error 53 is neither 61 nor 57, so the cause is probably Ninguna. In that case the box closes with the plain pointer to PS_Ruta_Rpt + "/Costos.log" rather than the disk advice.